The test for hostile download filenames has an "absolute path" case aimed at /tmp/evil.txt. That points outside the test environment, so a broken download could write to the real machine without the test noticing. The absolute case should target a file inside the test root, where any write is caught.

The data-driven test feeds filenames from the server that try to escape the download folder. The test body boots the harness and writes "mine" to evil.txt in base, base/Documents, base/Others and the environment root. It then snapshots root, passing data/ and home/Downloads/, probably as areas to leave out. Climbing, parent and backslash names resolve inside that tree, so the snapshot can catch a stray write. The absolute row is the exception: /tmp/evil.txt lies outside root, so an overwrite there would go unseen. It would also touch the host's /tmp and means little on systems that have no /tmp.

Since root is only known at run time, I keep the row's data static with an @ROOT@ placeholder and replace it with m_h->env.root() after QFETCH. An absolute name then points at root/evil.txt, which is already seeded with "mine" and covered by the snapshot. The test needs to confirm that this file still exists unchanged after the attempt. The other rows contain no placeholder, so the replace leaves them unchanged.